The desktop client starts helper programs such as dialogs and the URL opener by searching PATH, and that search honours empty or relative PATH entries, so a program sitting in whatever folder the client was started from can run. Helpers should come only from absolute PATH entries.

Right now runDialog builds an argv vector from its arguments and hands it to posix_spawnp with environ. posix_spawnp does its own PATH lookup, so an empty entry or one like "bin" or "." resolves against the current working folder. The URL opener and other helpers probably have the same exposure. Adding a separate filter just for runDialog would leave the helpers disagreeing about how PATH is read. I would rather route runDialog through one shared launch routine, startProgram, which takes the argument list and a pid. It probably resolves the program through a lookup that skips non-absolute entries and ignores folders that merely carry the program's name. That lets the spawn.h include and the environ declaration go from this file, while the waitpid loop stays as it is.

The test should run from a temporary folder that holds planted xdg-open scripts, both in the folder itself and in a relative bin folder. Then, with PATH set to "" and to ":bin:.", nothing should run and startUrlOpener should fail. With mixed PATHs it should reach only the trusted absolute copy. findProgram should also return nothing for a directory that happens to be named xdg-mime.